The language-change dialog and the window's menus, tool bar and panels reach into the concrete main window (MainForm, its Comandos().opciones) to retranslate or reopen the language file. Those parts should depend only on the narrow window interface, so they can be built and changed without pulling in the whole main-window header.

Today the main window has a public AplicarFuenteRejilla that forwards to marcos_->AplicarFuente(). Its only caller seems to be the data-frame adapter, which can reach the frames through Comandos().marcos just as well. TFormCambioIdioma2 uses the global MainForm and calls Comandos().opciones.AplicarIdioma and CambiarArchivoIdioma, so it has to include Main.h and ComandosOpciones.h. I'll make these language operations pure virtuals on VentanaPrincipal. TMainForm then overrides them with one-line forwards to opciones_, next to MCambioIdiomaClick. The dialog takes a VentanaPrincipal pointer and uses it as its parent, and it stays a no-op when that pointer is null.

AplicarFuenteRejilla goes away, because its one caller now goes through Comandos(). The menus and panels take the narrower OrdenesVentana instead, and TMainForm derives from it. I still need to check every place that constructs TFormCambioIdioma2 and switch it to the new constructor. A test should confirm that changing the language in the dialog still reopens the file and retranslates the window and its frames.